The program links Qt Multimedia directly into its sound backend, so every launch loads the multimedia libraries, even headless ones such as CI runs where no sound can play. Wave output should load on demand only, so a headless start maps only what it needs.

Right now the sound backend includes QSoundEffect and QMediaDevices. QtBackend plays waves through them, and SilentBackend derives from QtBackend. Because of that the executable carries a hard dependency on libQt6Multimedia, even though Backend() already picks the silent backend when the platform is headless. My plan is to move wave playback into a separately loaded module behind a WaveOutput interface. SilentBackend becomes the base class and keeps the desktop bell. A new DeviceBackend wraps the loaded output. Backend() loads the module only when there is a screen, and falls back to silence when the module or a device is missing. A subclass over QtBackend or a lazy call inside it would not help, because the link dependency would still be there.

The process test should pin this down directly. With the first instance running headless, I read its /proc maps. libQt6Widgets must appear, which shows the check itself works, while LumoSound.so and libQt6Multimedia must both be absent. The module loader gets its own test covering three cases: it loads from the build folder, it returns nothing for an empty folder, and it returns nothing for a file that has the right name but is not a valid module.